When an SMS send times out, the page says "Error: SMS not sent." and lets the user send again. But the first message's answer can still arrive later, and the page takes it for whatever is under way now. It can report "SMS Sent" or an error for a second message that has not been answered. It can also clear a field that happens to hold the same text again. An answer to a message the page has given up on must not touch the state line, the field or the send in progress. A send that never goes out should fail at once.

Today the page tracks a send with a plain `m_sending` flag and the text in `m_sentText`. `smsMessageReset` runs on timeout and calls `stopSending`, which drops the flag and pumps `QCoreApplication::processEvents`. It does not clear `m_sentText`. Phone's answers carry no identity: success brings an SMS and error brings a string. So any answer that arrives later is handled by `onSuccessSentSms` or `onErrorSendingSms` as if it belonged to the current send. It ends that send, sets "SMS Sent" or the error, and clears the field whenever the field equals `m_sentText`. When the user resends the same text, that check cannot tell the two messages apart. Also, with no phone the flag is set anyway, and the page only learns of the failure when the timeout fires.

Comparing text is the wrong key, so I want each send to have an identity. Phone's `sendSMS` will return the id the request layer hands out, with 0 meaning nothing went out. Its success and error signals will carry that id. The page keeps `m_sendId`, and `isSending` becomes "`m_sendId` is not zero". An answer is taken only when its id is nonzero and equals the awaited one. Everything else is dropped silently, including an answer to a send that was abandoned on timeout. Phone also has to keep the destination numbers per id instead of in one shared list, so that a late answer still logs the right numbers to history. The request layer has to report failures with the reply id.

A single `endSending(result)` replaces the scattered stop-then-set-label code. It stops the timers, zeroes the id, clears `m_sentText`, shows the result and starts the result timer. I drop the `processEvents` call: re-entering the event loop there is what lets stray answers slip in mid-teardown. On success I must compare the field with `m_sentText` before ending the send, because ending it clears that text. When there is no phone or `sendSMS` returns 0, I end at once with the error and never start the animation. `rest/sms.h` no longer needs to be included by the page header.

Tests should cover a first send answered well after the page gave up, followed by a second send. The second may fail, go unanswered, or succeed, and its text may be the same as the first or different. In each case the late answer must change neither the state line, the field nor `isSending`. Only the second send's own answer counts. The existing timeouts need more room so a loaded machine does not turn an on-time answer into a dropped one.